Choosing an audio output device is unreliable. The choice is kept and passed around as a PulseAudio sink index, and an index only lives as long as its sink. After a device is unplugged or the server restarts, the stored index can point at nothing or at a different device. Selecting and restoring the output device should follow the device's stable name so the intended sink is the one used.

Today PulseAudioDeviceQuery::setDefaultOutput takes a quint32 index. It asks the server for that sink's info through readSinkName, copies out the name, and only then calls pa_context_set_default_sink with it. That costs an extra round trip. Worse, the index can name a different sink by the time it is used. The helper side stores only the integer id and looks the device up again by id, so a recycled index silently picks the wrong device. The device's uid is already the sink name that PulseAudio uses for its default. So I'll change the interface to setDefaultOutput(const QString& uid) and pass the UTF-8 name straight to pa_context_set_default_sink. SinkName and readSinkName are then no longer needed. An empty uid, or a connection that isn't ready, should return false without asking the server.

The callers have to change with it. The helper should store the uid under its own setting key and find the stored device by matching uid in the current list. applyOutputDevice should take an optional AudioDevice, and clearing the choice removes both keys. The old integer key is still written; whether anything still reads it needs a look. Tests with a fake AudioDeviceQuery should check that setDefaultOutput receives the uid, and that a stored uid missing from the device list resolves to no device. On the PulseAudio side, an empty uid should give false.